On the GOST technique card, the computed results (minimum number of exposures, least source-to-surface distance f, required perimeter and minimum sensitivity) are judged only from the text the form shows. A result with no real number behind it, or a number beyond any possible set-up, can reach the card as if it were valid. The card should print "—" for such results, deciding from the calculated value itself rather than from the displayed text. Inputs keep their current treatment. A printed card must never show a figure the calculation did not actually produce within bounds.

Today `GostCard` passes every result string through `CardValue`: `out.lExpo`, `out.lFocRast`, `out.lPerimetr` and `out.lSens`. `CardValue` trims the text. It gives `NoValue()` when the text is empty or "?", or when a number it reads from the text is `OutOfBounds` against `MaxLengthMm`; otherwise it keeps the text. So the decision depends on getting a number back out of the displayed text. That text is formatted, with a decimal comma and rounding. Whether the parse works for every format probably deserves a closer look. If it fails, the bounds check is skipped and the text passes anyway. A result whose calculation gave no number, but whose field still holds some text, also passes.

`TLayoutResults` already carries the numbers: `exposures` and `perimeter` as optional `qint64`, `sensitivity` as optional double, and `minFocal`. I plan a small helper in an anonymous namespace. It takes the display text plus the optional number and returns the text only when the number is present and not `OutOfBounds(*shown, MaxLengthMm)`, else `NoValue()`. A missing number now gives "—" whatever the text says. The integer results get a small lambda that lifts an optional `qint64` into an optional double. For `minFocal` I check the figure rounded by `RoundedFiveSignificant(*out.minFocal, 2)`, not the raw value. The rounded figure is what the card prints, so a value that only crosses the bound after rounding is judged the same way as its text. I keep the original text rather than reformatting the number, so the card still matches the form exactly.

Inputs such as `in.ePatno`, `in.eRast` and `in.eDlin`, and the check strings, stay on `CardValue`. They have no calculated number to consult. `card.exposures` is built once and reused in the layout row, so the row picks up the new rule automatically. Any other card builders that show these results probably need the same treatment. That still needs a check across the project.

Tests should pin down several cases. A result with valid text but an absent number prints "—". A number beyond `MaxLengthMm` prints "—" even when its text looks normal. An in-bounds number keeps the exact text, comma included. For `minFocal`, a value just under the bound that rounds over it, and the reverse case, should both follow the rounded figure.